When a run uses both solutions, the plume area and length labels read "A | exact B (±x %)". Switching to SI units should convert both values and keep the percentage difference unchanged. Today these combined labels are not converted properly, so SI users see wrong or unconverted figures.

labelInUnits takes a label's text and rewrites its units for the chosen system. It only handles single-value labels: a concentration ending in " mg/L", an area in sft and acre, a length in ft. The side-by-side format now fills frmoutarea.lblarea and frmoutnum.lbllc with two values joined by " | exact " and a trailing relative difference. A single-value parser probably misreads that text or converts only part of it. The clean way is to split at " | exact ". I peel off a trailing " (…)" only when it ends with " %)", convert each half recursively, and reattach the separator and the difference untouched. I don't want to teach every area and length parser about the composite form. The difference is a ratio, so it must not be converted.

The test adds two cases to OutputLabelsInSi. One is an area pair, 311000 and 303800 sft, which becomes 28893 and 28224 m² with hectares and keeps (-2.32 %). The other is a length pair, 697.00 and 682.00 ft, which becomes 212.45 and 207.87 m with (-2.15 %). Both cases also check that asking for US units returns the US text unchanged.